The simulator's scripted player aims at whichever enemy is nearest and fires. It does this even when that enemy can't be reached or hurt from where the cat is. The shots are wasted and the run can stall. The pilot should pick among nearby enemies one its shots can actually hit. It should also account for how enemies and the cat are moving. Runs must stay deterministic, so the same stage still gives the same answers.

Right now the pilot's memory holds the area, the left button state, a main-cannon reload counter and a single target index, the enemy aimed at last tick. It aims at the nearest enemy, follows a shot's path ahead, and counts a path passing near the aim point as a hit. It ignores motion, which is the root problem. A moving enemy drifts away from where the shot was aimed, and the cat's own velocity skews the shot too. Remembering one index tells me nothing about velocity. So I'm replacing `target` with the cat's position last tick plus a `haveCat` flag, and a vector of enemy centres from last tick. Differencing against these gives the velocities. That means the header now needs the vec2 and vector includes.

In the source, I'm folding the speed and radius of each shot into a per-cannon weapon description. The free-space test will also check the shot's radius against floor and roof. Then several of the nearest candidates can be tried in turn.

Edge cases:
- The first tick of an area has no previous cat, so `haveCat` guards the velocity.
- The number of enemies can change, so the stored centres must be matched carefully.

A test should pin down that the pilot stays deterministic and that the header comment describes the new targeting.